Totals are always shown in the system locale's currency. A user who holds stocks in another currency, or whose locale's currency does not match theirs, has no way to choose the currency for totals. Users should be able to pick it once and keep it across runs.

Today the report code gets a single currency, `userCurrency`. It is used for the totals and also as the fallback unit of a stock that has no stored currency, and it probably comes from `SystemCurrencyCode()`. I want the user's choice stored in a one-line file under the generic config location, next to the other Zelmoor Technologies settings. Reading it must never fail. A missing file, an empty file, a read error, an unknown code or a minor unit like pence all fall back to the system currency. Saving checks the code with `CheckedCurrencyUnit` and also rejects minor units. It creates the folder and writes the file atomically, so the old file stays whole on failure. Taking the file path as a defaulted parameter lets tests use a temporary file.

`CurrenciesOfRows` gets a separate `unstoredCurrency`, so a stock without a stored unit can follow the user's currency while the totals use another. When it is empty it falls back to the totals currency, which keeps existing callers working. The callers that choose the currency still need a look. Tests should cover the fallback for each bad file case, a round trip through save and load, a minor unit being rejected with nothing written, and stocks without a stored unit taking `unstoredCurrency`.